A page holds a fixed number of photo slots (30 by the test's own count), but nothing pins down what happens when code asks for the slot just past the last one. Such a request should fail loudly with the project's runtime error rather than quietly reaching outside the slots.

The freeSlotSearch test fills and frees slots and checks which one becomes current and which stay visible. It never looks beyond the end of the slots. Page::kPhotos is the slot count, and the other test also uses it as its "any slot" marker. So page().Pic(Page::kPhotos) is exactly one past the last valid index and is the natural probe. Whether Pic already checks its bound, or still needs a check that throws, I still need to confirm in the page code.

I'll add a QVERIFY_THROWS_EXCEPTION for RuntimeError to this test, since it already fills some of the slots, and widen its comment to say the search covers 30 slots. That needs the header declaring RuntimeError, which is probably platform/errors.h. In the randomized test I'll also let a freed slot keep its file name only when the toolbar Remove path freed it. I'll stop clearing unused scripted answers there, so a fault about them is still visible to later checks.